The build breaks on clang 14 because ForEachCall captures a structured-binding variable inside a lambda, which that compiler rejects. The helper needs to compile there too, with its behaviour unchanged, so the project keeps building across the compilers we support.

ForEachCall loops over the wrappers with a structured binding of name and forms. For each entry it calls ForEachWordFollowedBy with a lambda that captures by reference. That lambda reads forms, and through ArgumentsFrom it hands each in-range form's section and argument to onCall. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this spot fails to compile there. Other compilers accept it.

The least invasive fix is to iterate over plain element references and bind forms as an ordinary const reference local. The lambda then captures a normal variable. The wrapper name is passed as wrapper.first directly, since it is only used outside the lambda. Capturing forms explicitly with an init-capture would also work, but a local reference keeps the existing capture-by-reference style. I'll leave a short comment so nobody reverts it to a binding. Behaviour is identical, so the existing tests for call extraction should pass unchanged. What really pins this down is building on clang 14. Other structured bindings captured in lambdas elsewhere may still need a look.